When scanning an EVO file fails, the warning says only that a read error happened while scanning the file and that the file was not scanned successfully. It gives no reason, such as permission denied or an I/O error. This holds whether the file could not be opened or a read failed partway through. The warning should add the system's reason so users can tell what went wrong and fix it.

Right now `ReportReadError` sets `ReadError` and builds its line from `ReadErrorWhileScanningEVOFile`, the shown name, ". " and `FileWasNotScannedSuccessfully`. It is called from two places in `ScanFile`. One is the catch for `EVOBException` when `TVobFileStream::Create` throws. The other is the check for `stream->ReadFailed` inside the read loop. Neither place passes along why it failed. The exception now carries a `Reason`, and the stream keeps `ReadErrno`. The exception's `Reason` follows the project's convention of a reason written as a line tail (": Permission denied"), while `ReadErrno` is a bare errno that `platform::ErrorReason` turns into such a tail. So I give `ReportReadError` a `std::string_view Why` that defaults to empty in the header. That lets any other caller keep working unchanged. The catch passes `e.Reason`, and the read path passes `platform::ErrorReason(stream->ReadErrno)`.

The message texts already end in a full stop, so tacking ": reason" on after them reads badly. Instead I strip the leading ": " and put the rest in brackets. I do this only when `Why` starts with ": ". An empty reason adds nothing, and so does a string in some other form. I would rather drop it than print it malformed. A test should check three cases. A failed open shows the reason in brackets after the message. A mid-file read failure shows its errno text the same way. An empty reason leaves the line exactly as it is today.